On Linux, the uninstall command isn't available: the tool treats "uninstall" as an unknown command. The platform also has no working login items, trash, or administrator shell; each one just reports "isn't available". Linux users should be able to uninstall the product from the command line. That includes moving files to the Trash, and it includes skipping the confirmation question when "--yes" or "-y" appears anywhere among the arguments.

The Linux platform object holds AbsentLoginItems, AbsentTrash and AbsentPrivilegedShell. These are stubs: enabling login items fails with "login items aren't available", moving to trash returns "the Trash isn't available", and a privileged run reports failure. Uninstall relies on all three, so on Linux it could not do anything useful. That is why "uninstall" was left out of the command table. I'm swapping in LinuxLoginItems, LinuxTrash and LinuxPrivilegedShell, each in its own header alongside the other platform/linux files. The stub classes and their includes come out of the shared absent-stubs header, since nothing should use them anymore. AbsentAppInstances and AbsentDesktopIntegration stay.

The command table gains "uninstall", which scans every argument for "--yes" or "-y". That way the flag can come after other words, and "--YES" or "-yes" still prompt. The unknown-command test has to drop "uninstall". New tests should check that "-y" skips "Continue?" and trashes one item, and that the near-miss spellings end in "Cancelled." The test helper has to clear the input stream before reusing it.